Users want to open extra viewer windows next to the main CAD editor, each showing only the viewer. Today there is no way to launch one from the top-level GUI manager, and nothing tracks such windows. They should open visible, stay tracked while they are open, and drop out of tracking on their own once the user closes them, so nothing dangles or leaks.

At present SarnTopGUIManager owns a single CAD editor, the central one, held in a QPointer, and has no idea of secondary viewer windows. I am adding a slot that creates an OvraDEDOzadadWidget with no parent, records it, builds its layout, and shows it. The window should free itself when closed, so I set Qt::WA_DeleteOnClose. To keep the manager from holding dead pointers, I store each window as a QPointer in a QList, the same pattern m_pCADEditor already uses. I do not try to prune the list on a destroyed() signal. The accessor instead filters out null entries, so callers only ever get windows that still exist. The list can keep null entries after windows close, but that costs little.

The header needs QList and a forward declaration of the widget. The test should start with a document and confirm the list starts empty. It then launches two windows, checks there are two, that the first is visible, and that its shape-info widget is null, as with viewer-only mode. Next it closes the first, flushes DeferredDelete, and expects one to remain. Finally it deletes the survivor so the singleton isn't left holding it for later tests.